When a progressive JPEG is decoded, callers set memory aside using the readJpegScanBufferBytes bound. Once the scans are all read, the packed coefficients usually need less than that, but nobody learns how much less. A caller that sets memory aside this way should be able to find out the unused part and give it back, without any change to how decoding is called.

Right now the decoder keeps a packed coefficient image for multi-scan files. jpeg_start_decompress reads every scan before it returns, so once it finishes in chooseOutput the packed store is whole and its real size is known. I'll have the packed store settle at that point and report how far it stays below the bound. Adding a parameter to readJpeg, readJpegRows and the others would touch every caller. Instead I'll use a thread_local pointer that a scoped ScansReadListener object installs and restores, so listeners nest and other threads are unaffected. settle() may fail, so it runs inside guarded and goes through throwDecodeError. A file is reported only when there is a listener, the image is packed and the file has multiple scans, and only when the spare amount is positive.

The test should build progressive, baseline and arithmetic-progressive files. Inside the listener's scope it decodes all three, then reads the progressive file again through readJpegRows. It expects two reports, both for progressive.jpg, because an arithmetic file is probably not packed. It expects nothing after the scope ends. The reported spare should be above zero and below readJpegScanBufferBytes.